The report modules each declare their own private copy of the same record that describes a table: its number, the viewer and printed datasets as member pointers, the dataset name, the relation it writes and the ordering query. The OVNS module and the calc module duplicate this layout, differing only in the module class. Keep one shared description so the modules stay in step and a new module does not copy the struct a third time.

Right now this file defines a local TableSql struct in an anonymous namespace. It holds a table number, two `db::Dataset TDataModuleOvns::*` member pointers (data and print), a name, a relation and an SQL string that reads rows in the order of the key they are saved by. kTableSql is an array of these. setupDatasets loops over it twice. The first loop calls addTable with ovnsTable, ovnsKey and ovnsPrintForm for each number, then defineDisplayFields on the data dataset. The second loop calls defineDisplayFields on each print dataset. The calc module has the same struct, keyed to TDataModuleCalc.

Only the class of the member pointers differs, so the natural fix is a struct templated on the module type in the shared reports header, next to PrintForm. I'll call it TableQuery<Module>, with the same six fields in the same order. The aggregate initialisers in kTableSql then stay exactly as they are; only the array's element type changes. I could make the pointers point to a common base instead, but IBQueryEmisSubst and the others are members of the concrete module, so a template keeps `this->*t.data` typed correctly without casts.

The loops switch to `const auto&`, so they don't name the type again. The calc file gets the same edit, and the header has to be included wherever the old struct lived. Behaviour should not change. A test only needs to confirm that both modules still register every table number with the same relation and SQL, and that the print datasets still get their display fields.